Tests of the converter's navigation stores need logs that span many days, so that ephemeris, ionosphere and time-parameter records pile up well beyond what one day holds. Today the simulator writes full observations in every epoch, so such a log becomes very large and slow to produce and read. I want `vlxsim` to take an `--obs-every N` option: only every N-th epoch carries observations, while every epoch still sends its navigation messages at their normal cadence. The manifest should record the setting and list only the epochs that are written.

Each pass of the epoch loop in `run` now does the same work. For every satellite that is up, it calls `observe` to fill `obs[n]`. It appends the code-division GLONASS entries and calls `write_epoch_messages`, then writes "TD" every `td_every` epochs. After that, `nav_epoch` writes the navigation messages for the satellites in view, and `manifest_epoch` adds a line to the manifest. Observations and navigation are always written together, so a long run can only be made long by writing every observation too, and those dominate the log's size.

The obvious alternatives the code already offers do not fit. A larger `--interval` spaces the epochs out, but `nav_epoch` works from each epoch's time, and the broadcasts repeat every 30 s or 60 s. Coarse epochs would probably skip or merge repeats and issue changes, so the navigation stream would no longer look like a receiver's. `--gap` drops everything in the skipped epochs, navigation included. What I need is to keep the epoch grid and the navigation cadence unchanged and drop only the observation part. So I add `obs_every` to `Options`, with 1 as the default, and a helper `observed_epoch(o, k)` that is true when `k % o.obs_every == 0`.

In an epoch without observations, `tr.in_view` only needs to say whether the satellite is up, so `observe` is not called there. The code-division GLONASS loop is skipped, as are `write_epoch_messages`, "TD" and the manifest line. `nav_epoch` still runs with `in_view` and `n_sats`. Because "TD" now also depends on `observed`, a thinned log carries "TD" only in written epochs, and "RD" too, since it travels with the epoch messages. The per-epoch `Rng` is seeded from the seed and `k`, so skipping draws in one epoch does not shift any other epoch's values. A caveat: in an observed epoch, `in_view` is `up && observe(...)`, but in a thinned epoch it is only `up`. If `observe` can reject a satellite that is up, the navigation messages of a thinned epoch could differ slightly from the unthinned log. I still need to check that.

`--again` has to stay consistent with thinning. The repeated epoch is copied from `obs` when `k == again_of`, so both `again_after` and `again_of` must be epochs that are written. `parse_options` already rejects epochs inside a gap. I extend that check with `observed_epoch` for both epochs and keep the same error text. The option parses through `parse_long` with the range 1 to 1000000000, and the usage text describes it.

The manifest gains an `obs_every N` key line, but only when N is not 1, so existing manifests stay byte-identical. Its header comment also needs two updates. It must mention the new key and thinning. It must also say that "store NAME COUNT" now means the distinct records the log carries, not what a keep rule retains. That matches the tally in the navigation module, which no longer replays the converter's rules.

Tests should pin down several things. With N at 1, the log and manifest should be unchanged. With N above 1, the manifest should list epochs only at multiples of N, and the "msg" counts should fall for the observation identifiers while the navigation ones keep their cadence. Navigation messages must keep appearing after the last written epoch. `--again` naming an unobserved epoch should be refused. A multi-day thinned log should then drive the converter's stores past their start-up size, with the store counts compared against the manifest.